The C++ sources drift from the project's formatting conventions. Here, the local `dataset.hpp` include sits above the standard `<string>` include, and the base64 encoding chain in `png_data_uri` wraps awkwardly. These sources should match the configured clang-format style so that running the formatter leaves no diffs and reviews stay focused on behaviour.

In this file, the project header `dataset.hpp` is included before `<string>`. The formatter's include ordering wants system headers first and local headers after a blank line. In `png_data_uri`, the chain that imports `base64`, calls `b64encode` on the buffer's `getvalue()` and decodes as UTF-8 is broken across lines at an awkward point. The fix is the formatter's output, with each `.attr(...)` call on its own aligned line. I don't want to rewrite the logic. The data URI prefix, the PNG save into a `BytesIO`, and the return value all stay as they are.

Sibling sources get the same treatment, with reflowed argument lists and reordered includes. One sibling also has a real edit about which `torch` object is checked before labels memory is written natively. That edit has its own reasoning, and I'll keep it separate in my head from this purely cosmetic pass. There is nothing new to test here beyond confirming that the build still succeeds and that the formatter now reports this file as clean.